The source file for the acceleration print form does not match the project's formatting conventions. Its include directives are out of alphabetical order, and two long `setPixmap` calls are wrapped in a different style from the rest of the code. The file should be brought in line with the formatter's output so that automated format checks pass. Behaviour must stay exactly the same.

The form's source includes `PanelFields.h` ahead of `EventReportLayout.h`. Every other include in that group is sorted alphabetically, so this pair is the odd one out, and a sorting formatter will flag it. In `setFirstCapture` and `setMapPicture`, the scaled pixmap expressions break right after `setPixmap(` and put the whole argument on the next line. The formatter prefers to keep the call head on the first line and continue the arguments aligned under the open parenthesis. I'll apply those two adjustments. The scaling arguments stay the same: `KeepAspectRatio` for the G-sensor chart, `IgnoreAspectRatio` for the map, and smooth transformation for both. Call order is unchanged, and so are `chart_`/`map_` and the `PanelFields::fill` call.

I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the check produces. Hand tweaks could drift on column alignment. Reordering headers is only safe if none of them depends on another being included first. These are project headers that should be self-contained, but that is worth confirming by building. No test is needed beyond compiling and the existing suite passing, because there is no semantic change. The format check is the real gate.